The tests each carry their own fake of the window app. The update test uses one under `update_test`, others use `testing_support` or a `fake` namespace, and these differ in field names and failure behaviour. The update progress test should move onto the one shared fake app that the other test files now use, so the suites stop drifting apart.

Today the progress test includes a local "fake_app.hpp" and builds an `update_test::FakeApp`. That fake has no window, so every emit fails, and the test reads what was sent through `sent()`, whose records carry a `label`. The shared fake in `shell::testing` records events in a public `emitted` vector whose entries have `target`, `event` and `on_main`. Sibling tests already use that fake through "support/fake_app.hpp". I am switching this test to it rather than keeping a per-suite fake alive, because two fakes would keep diverging.

The catch is failure. The shared fake does not fail emits just because it lacks a window, so I set `emit_error` to "no window" to keep the point of the test: progress still goes to "main" from the main thread, and emit failures are ignored. I should check that the fake still records an emit in `emitted` when `emit_error` makes it fail. If it does, the assertions stay as they are: two events, each to "main", named "pelmora-update-progress", with `on_main` true. Binding `sent` by const reference avoids a copy.